The main window's side menu and its active-menu tab are plain frames, each styled by hand in BuildMenu. They should look like the application's other panels, and the menu should use the project's shared panel widget so the look is defined in one place.

Today TfrmMaitre declares pnlMenu_ and pnlActiveMenu_ as QFrame pointers and forward-declares QFrame. BuildMenu sets their styling one property at a time. pnlMenu_ gets a StyledPanel shape with auto-filled background, and pnlActiveMenu_ gets a raised Panel shape. This duplicates what the project's panel widget in gui/ui/ox_panel.h probably already provides. I'll change both members to TOxPanel*, swap the QFrame forward declaration in the header for one of TOxPanel, include ox_panel.h in the source in place of <QFrame>, and drop the hand-set frame calls.

I still need to check that TOxPanel takes a parent in its constructor. It must also accept setObjectName, setCursor and installEventFilter, because the event filter drives the menu timer and the hover behaviour. I also need to confirm that no other code in this file uses QFrame-specific calls on these members. A test should show that the menu still opens and closes on hover and click. I should also compare the rendering by eye, since the frame shapes no longer come from the removed calls.